The file-format tests keep repeating the same two lines to build an empty puzzle: a throwaway test palette and then the long `CCrossword` constructor. They also each carry their own copies of round-trip and refusal checks, such as a wrong JCC signature or colour count, or a half-solved colour puzzle saved and read back. This makes the suites long and inconsistent, and hard to change when the constructor or the palette changes. The JCC tests should be trimmed to what is specific to the format's byte layout, with empty puzzles built in one short, uniform way.

The JCC tests now do three jobs. `TruncatedAnywhereIsAFileErrorNotAFormatError` and `PictureAndNumberBlocksAreOptional` pin down the byte layout. `WrongSignatureOrColourCountIsRefused` patches byte 0 and byte 5 of `kSmall` and expects `STATUS_BAD_FORMAT` unless the count is 16. `HalfSolvedColourPuzzleComesBackExactly` builds a five-by-three, four-colour puzzle with crosses, marks and a gap in a left line, saves it, loads it and compares the whole object. The last two are generic round-trip and refusal checks. The JCP, PPIFF and crossword suites carry the same kind of checks. I want those to live in one place rather than spread through every format file.

Before I drop the signature, colour-count and half-solved cases, I need to make sure each one is still covered by whatever shared round-trip or refusal tests the suite keeps. That includes the detail that a gap in a number line closes towards the grid on loading while marks and colours survive, and that 16 is the one accepted colour count. I am not going to argue that these behaviours stop mattering. They just should not be asserted from the JCC file alone.

The other part is construction. Every blank puzzle is built the same way: `TestPalette(n)` held in a local, then `CCrossword(w, h, top, left, n, p.data())`. A helper, `BlankPuzzle(w, h, top, left)`, with an optional colour count, removes the palette local and its lifetime concern. The crossword test that needs three colours passes the count explicitly, so the default is probably two, which matches every call site that passed `TestPalette(2)`. I prefer this to keeping the constructor calls with a shared palette fixture, because the helper reads like the shape it builds. The same substitution applies in the JCP, PPIFF and crossword tests.

In `PictureAndNumberBlocksAreOptional` the expectations must stay exactly as they are. The blank four-by-three save with depths two and two should still be 75 bytes plus the two number blocks, and byte 74 should still be the flag value 1. If the helper's default palette differed from `TestPalette(2)` in a way the JCC writer stores, that size check would not catch it, since the expected size does not depend on the palette and only byte 74 is looked at besides. So this test alone is not enough to watch when switching it over.